Each image-table conversion routine ends its failure path the same way, with its own hand-written copy. It clears the output table, releases its memory and warns the user with that routine's message. This happens in five places: the bitmap-to-table conversion, the BGR/colour table conversions both ways, the BGR copy and the selection copy. Keeping five copies in step is error-prone. A future edit to one could leave a half-filled table or skip the warning. I want a single definition of "a failed conversion leaves an empty target and says so", with behaviour and messages unchanged for users.

Right now BitMapToImgTab, TabBRGtoTabBGR, TabBRGtoTabColor, TabColorToTabBRG and SelectedToImgTab each wrap their work in a try with a catch-all. Each handler calls clear() then shrink_to_fit() on the destination and passes its own constant message, converted via QString::fromUtf8, to Warn with the reporter. The only differences between them are which table is cleared and which message is used. The destination types differ: TImgTabBGR in most cases and TImgTabColor for TabBRGtoTabColor. So the shared piece has to work for either table type.

I'll add a small function template in the file's anonymous namespace, next to SetPos. It takes the table by reference, the reporter and a const char* message, and it performs exactly the same three steps in the same order. A template lets one definition cover both table types without overloads. Taking the raw UTF-8 message means each call site stays one line and names only its constant. I considered a wrapper that also runs the try body itself, but that would change the control flow of each function. BitMapToImgTab, for example, still has to reset the progress bar after the catch. A plain helper keeps each function's structure as it is.

Some edge cases need to behave as they do today. Warn presumably handles a null reporter, because the existing calls already pass rep straight through, and I keep that. SelectedToImgTab builds into a local and only moves it into dst at the end. So on failure dst may still hold its old contents, and clearing it is what the current code does too. If the table types ever stop providing shrink_to_fit, the template will fail to compile, which is the right outcome. The helper sits in the anonymous namespace, so no header needs changing.

A test should force each conversion to throw, for example with a malformed source or a selection rectangle out of range. It should then check that the destination is empty and that the reporter received exactly one warning with that routine's specific message. For BitMapToImgTab it should also check that the progress bar ends at position 0.